The plugged-volume trash tests are flaky. They trash items on a FUSE volume (FAT among them) and then run trash-list once and trash-restore once per item. Both tools sometimes see the volume's trash as it was a moment earlier, for example an entry's size from while it was still being written. When that happens the listing lacks an expected line, or a restore brings nothing back, and the test fails. The tests should wait for the volume to settle, within a bounded time, so they pass reliably and still fail when trashing or restoring really breaks.

Today each test calls Trash_Cli once with trash-list and then checks that every expected path shows up as a line of its own after a date and time stamp. That regex check is copied into two test files. Restoring is a fixed loop, one trash-restore run per item with "0\n" on stdin, and it asserts that every run exits cleanly. Because trash-list reads the trash of every mounted volume, a FUSE volume can answer with stale metadata. A single listing can then miss a path, and a restore can fail or bring nothing back. A fixed count of restores also breaks whenever one run brings nothing back.

I'll put two helpers next to Trash_Cli. The list helper reruns trash-list until every path matches the same multiline regex, or until a 20 s QDeadlineTimer expires, sleeping 200 ms between attempts. The restore helper loops until QFileInfo::exists holds for every path, each time offering "0\n" to trash-restore. It ignores that run's exit status, because an attempt that offers nothing can end in failure. I stop relying on a fixed count of runs and instead test whether the files exist, since that is what the test actually cares about. I count how many files existed before each attempt and sleep only when an attempt restores nothing, so real progress doesn't wait. In both helpers, out keeps whatever the tool printed last, so a failure still shows useful output.

The callers switch from ASSERT to EXPECT, and the duplicated regex loop goes away along with their QRegularExpression includes. The header gains QStringList and comments explaining why the retries exist. The existing checks stay as they are: checksums or contents of the restored files, and an empty files directory in the volume trash. Those are what prove every item came back whole.